The game state hash leaves out parts of the state that now affect play. The hero's walk and the timed tile animations, such as crumbling bricks, rising checkpoint flags and bonus payouts, can differ between runs without the hash noticing. The hash should cover them so that replay and determinism checks catch divergence.

G_StateHash folds a fixed list of int32 globals into an Fnv hash. It also adds the cheat words, the RNG state, a copy of the player with fallChannel zeroed, the monsters, the live platforms and the boss fields. The play frame now runs the tile animations through updateAnims and moves the hero through walk. Their state lives in the aos array of TileAnim slots and in the last_right and last_left globals. None of that is hashed yet, so two runs could split apart there and the hash would still match.

I add last_right and last_left to the list of int32 values. I hash aos as one block with sizeof aos, the same way monst is hashed, and I do not loop over the slots. TileAnim is five int32 fields, and its static_assert rules out padding bytes, so raw bytes are fine. I hash every slot, inactive ones too. That needs clearAnims to leave free slots in a known state, which I should still check. A test should show that starting an animation, or walking in one direction, changes the hash, and that two identical runs give the same hash.